The drawing calls (rectangles, gradient rectangles, sprites, alpha sprites, lines, cell strips) take long runs of bare integers. The blend mode is a number from 0 to 6, the texture sheet is an index, the sprite cell is four loose ints, and the colour is three more. A call like `drawSprite(device, 0, 4, 100, 200, 10, 20, 30, 40, 1, 1, 90, 255, 255, 255)` can't be checked by eye, and swapping two arguments still compiles. I want blend modes and sheets to be named, and cell rectangles and colours passed as grouped values. Every picture must stay exactly as it renders today.

Today `setBlendMode` switches on an int, with cases 0 through 6 mapping to factor pairs. Any other value falls into the default branch and keeps whatever factors were set last. The draw functions pass that int straight through.

Several of the test calls read as a wall of numbers:
- `fill` calls `drawRect(device, 0, 0, 0, 640, 480, r, g, b, true)`, where the first zero is a blend mode and the next two are coordinates.
- `drawSprite` takes a texture index, then a mode, position, four cell ints, two scales, an angle and three colour ints.
- `drawSpriteAlpha` adds an alpha before the colour.

`drawGradientRect` already takes its corner colours as brace-initialised values, so grouped colours are not new here.

I'll give the seven modes names taken from what their factors do:
- 0 Alpha: SrcAlpha / InvSrcAlpha.
- 1 Brighten: DestColour / One.
- 2 Screen: InvDestColour / One.
- 3 Additive: SrcAlpha / One.
- 4 Darken: Zero / InvSrcColour.
- 5 Invert: InvDestColour / InvSrcColour.
- 6 Multiply: Zero / SrcColour.

The texture indices the tests use also get names: 0 Objects, 1 ObjectsMonochrome, 2 Objects2, 3 Objects2Monochrome, 5 Interface and 6 Effect. The cell becomes one x/y/w/h value and the tint one r/g/b value.

I considered keeping ints and adding named constants, since the old switch already reads like a constant table. I prefer scoped enums, because a plain int constant still lets a sheet index be passed where a mode belongs. The enums make those two types incompatible at compile time.

Two edge cases shape the new types. First, a scoped enum can still hold any value through `static_cast`. `UnknownBlendModeKeepsThePreviousFactors` relies on this, feeding 7 and -1, so the default branch must stay, and those tests will cast explicitly. The seven-mode loop in the rendering test will also cast its counter. Second, `ColourChannelsKeepTheirLowEightBits` passes 263, -1 and 512 and expects only the low eight bits to survive packing. So the colour struct has to hold plain ints, not bytes, or the test would change meaning through narrowing. The rendering test's `Rgb8` source is a separate byte type, so I'll build the colour from its fields.

Inside `setSpriteQuad` I'll unpack the cell into the same local names. That leaves the half-texel arithmetic untouched, and it avoids any mistake in the texel offsets that the mirror and edge tests depend on. The local packed colour gets a different name so it doesn't redeclare the parameter. Argument order otherwise stays the same: scales, angle, then alpha before colour in `drawSpriteAlpha`. The only moves are grouping.

Every caller has to follow:
- the device and sprite-quad tests;
- the rendering tests;
- `drawCellStrip`, `drawLine`, `drawQuad`;
- any game code calling these functions, which still needs a look.

I'll check that each literal maps to the same enumerator, in particular:
- mode 4 becomes Darken;
- mode 5 becomes Invert;
- mode 3 becomes Additive;
- texture 3 in the rotation test becomes Objects2Monochrome.

As for tests, the point is that nothing observable changes, so every existing expectation should pass unmodified with only the call syntax rewritten. That covers per-mode blend results, texel-for-texel copies at scale one, mirrored and edge cells, black-texel transparency, the inversion, the kept scene picture, outline end pixels and opposite rotations. If any pixel comparison shifts, I have mistranslated an argument.